Case-insensitive matching of protocol words (URL schemes, header names) is written out separately in several places and relies on `std::tolower`, whose result depends on the process locale. Protocol words are plain ASCII. Their matching should behave the same everywhere, whatever locale is set, and live in one shared place.

Today `isHTTPS` compares each byte of the literal "https://" against the lowercased byte of the url, which is lowercased with `std::tolower`. Two other places do the same kind of comparison with their own lambdas: `equalsIgnoringCase` in the transfer code and `findHeader` in the answer-outcome code. All three go through `std::tolower`, which follows whatever locale is currently set. Under a non-"C" locale that function may map bytes in ways that have nothing to do with protocol words, and the three copies can drift apart over time.

I'll add a small header-only base helper. It lowercases only 'A'–'Z', and provides `equalsIgnoringCase` plus `startsWithIgnoringCase` built on it. `isHTTPS` becomes a single call. The transfer file drops its private copy, and `findHeader` uses the shared comparison. The `<cctype>` includes go wherever they are no longer needed; other uses of `<cctype>` in those files still need a check. The length check still guards short urls.

Tests should cover:
- "HTTPS://" and mixed case being accepted
- "https:/" and the empty string being rejected
- header lookup ignoring case
- non-ASCII bytes comparing only as exact matches